When Stop is pressed, the progress dialog does not clearly change state. It should say at once that the run is stopping, stop offering the Stop button, and keep the bar at the count reached so far until the file in hand is finished. The end-of-run box also carries a three-way kind: completed, failed or stopped. The window only uses it to decide whether the box is shown as an error, so a plain yes/no is enough.

Today progressText(done, total) returns only the "N of M files done" line. kStoppingText sits beside it as a separate constant, so whoever draws the dialog has to assemble the bar, the line and the Stop button's state by hand, and it has to do the same again after Stop. I want one pure function, describeProgress(done, total, stopping), that returns the whole dialog state as a comparable value: done, total, the text, and whether Stop is still offered. While running, the text is the count line and Stop is offered. Once stopping, the text becomes kStoppingText and Stop is withdrawn, but done and total still carry the real counts so the bar holds its place. The face then gets that value through showProgress and needs no logic of its own. Tests can compare it with operator== and skip recording call strings.

For the same reason, RunReport::Kind collapses to a single `failed` flag. The runError, failures and describeUnopenedRecord paths set it. The stopped and completed paths leave it false, and the stopped path keeps its own text, so nothing about it is lost. Every caller that read `kind` still needs a look, the Win32 box and tests included. Tests should pin that describeProgress with stopping=true keeps done and total, uses kStoppingText and clears stopOffered, and that the running line reads "1 of 5 files done".